The console command test does not check that a breakpoint can be set at an address and then cleared. Clearing an existing breakpoint should just print ready, and clearing it again should report that none is there. The test should also follow the reworked monitor help page.

In the command table, "b" lists "break $0500" alongside the watch range, and the next line is "bc 0500", which expects "none there|ready|". No line in the table explicitly sets that breakpoint. So the test never covers a successful clear: it only checks the miss case, and the listing depends on state I have to trace elsewhere. I'll add an explicit "b 0500" expecting "ready|" before the watch is set. Then "bc 0500" should clear it with a plain "ready|", and a second "bc 0500" keeps the existing "none there|ready|" check. That pins down set, list, successful clear and repeated clear in order, and it also checks that clearing removes the entry instead of leaving a stale one.

The monitor help section ("? mnt1") is now laid out differently. Its header is expected at the very start of a 21-line view, with no leading "|" in front of "=== MONITOR ===". I only change that expectation. The other help views keep their current sizes and leading separator, so any drift there will still show up.